The usage text always says the key, joystick and hotkey mapping lives in ~/tervox_mapping.txt. On Windows there is no "~", so Windows users are told a location that does not exist. The help should name the real place on each platform.

Today print_program_info has the mapping file's location hard-coded in the help text as "~/tervox_mapping.txt". That is a Unix shell idiom. On Windows the home folder is found through the Documents shell folder: home_folder returns shell_folder(CSIDL_PERSONAL). So a Windows user reading the usage would look in the wrong place. I want the text to name Documents there and keep "~" elsewhere.

A runtime lookup through home_folder would give an exact absolute path. But this help text is one literal built by string concatenation, and I'd rather keep it free of allocation and formatting. A preprocessor macro chosen on _WIN32 drops straight into the literal, which is simpler. The Windows form keeps the backslash separator, escaped in the string. The other platform-specific paths, such as the snapshot path and the test-folder override in the paths code, are being adjusted alongside. Whether the mapping file is really written to Documents on Windows still needs a check against the code that saves it. A test should confirm the usage output names the mapping file with the right prefix per platform.